When the window's GUI thread is busy, the tracker's updates pile up behind it, and the benchmark has no way to show how bad this gets. I want a separate benchmark mode that runs only this scenario for a chosen row count. It should report how long the window takes to show the latest state, how many times the GUI thread looked at its events, and how much extra memory built up meanwhile. That lets us confirm the view copes with a window that falls behind.

The benchmark's main today always runs the loopback pool and the per-size runs, with the optional tarvikd measure on top. Those measure timed batches on a GUI thread that responds right away. They never cover a GUI thread that stays away from its event queue while the tracker keeps sending. That case is the one the view's Apply now has to cope with, since Apply merges each batch into pending rows and does not wait for the GUI thread. So I want a `--backlog N` option, parsed like the others and clamped with std::max(1, …), that runs only MeasureGuiBacklog and exits. Nothing else shares the GUI, and the number printed comes from this one scenario.

I am fixing the parameters at 200 batches and 20 ms busy per look, so the printed line can state them outright. MeasureGuiBacklog leaves catchUpMillis at -1 unless it catches up. The exit status is therefore 0 when catchUpMillis is at least 0 and 1 otherwise, though a run that never catches up keeps looping in MeasureGuiBacklog and never exits. The return has to come before LoopbackPool is built so that no pool gets set up for nothing. I am leaving the default backlogRows at 0, which keeps the existing path as it is.